When a screen reader walks every bubble in a long conversation, each one gets laid out and kept in memory. Nothing ever drops those layouts, so memory keeps growing with the length of the conversation. Memory use should stay bounded however many bubbles get asked for off screen.

LayoutOf looks up Layouts by index and returns the cached Laid if there is one. If not, it inserts a new entry and lays out the message text. There is already a MostLaidOut constant of 400 meant as the number of laid-out texts kept at once. Visible-area painting probably trims the cache somewhere, but an accessibility client can ask for every index off screen, and on that path Layouts only grows. The simplest guard is in LayoutOf itself: when the map has reached twice MostLaidOut, call ForgetLayouts before inserting. Evicting least-recently-used entries would keep more warm layouts, but it needs extra bookkeeping, and relaying out visible bubbles is cheap. Clearing everything is safe only because no caller holds a Laid reference across a second LayoutOf call. I still need to check that claim at each call site and say so in a comment.

MostLaidOut becomes std::size_t so the comparison with Layouts.size() is unsigned on both sides and does not warn. I need to check other places that use MostLaidOut with int arithmetic. Using a factor of 2 gives hysteresis above the normal limit, so ordinary scrolling does not trigger constant clears. A test should request far more than 800 distinct indices in a row and check that Layouts.size() never goes past 2 * MostLaidOut. It should also check that a layout fetched after a clear still has the right text and size.